The keys dialog breaks when a draw's stored data is damaged. Proposing a new draw takes the currently selected record's key and date, so a broken or non-existent date can lead the proposal or block it. The bets grid and its caption also go stale unless the prize listing succeeds. The new-draw proposal should follow the newest draw whose date and key are valid. The bets grid should always match the draw on screen.

In ActNewKeyExecute the else-branch reads Chave and Data straight from the current record of TblDrawsEuro. It feeds them to rules::NextDrawDate and rules::NextContestKey, and falls back to ActLoadKeys only if no key comes out. Whichever row happens to be current leads, and a damaged date such as 2021-02-30, null or text is read through asDate with no check that it is real. I'll move the choice into the storage layer as DrawStorage(m_dm).nextDraw(). It scans every row, skips any whose ISO date is invalid or whose key doesn't parse, takes the newest remaining date, and returns key and date together or nothing. The dialog then just takes sChave and date from the result, or reloads if nothing comes back. ActNewKey should also refuse a date that isn't a Tuesday or Friday, or a malformed key, before touching the tables.

In ActPrizes the caption and column resize run only when the outcome is Listed. An open, damaged or component-missing draw therefore leaves the previous draw's bets caption on screen. PrizesWon now opens QryBets for the current draw before deciding the outcome, so the dialog should set the caption and resize unconditionally, ahead of the ComponentMissing early return. It falls back to "Apostas" when the caption is empty, which is the no-draw case. Tests should cover a damaged newest draw handing the lead to the previous real one, and ActNewKey throwing while leaving the row counts unchanged.